The Python module only works on single frames or single arrays. Users who want optical flow for a whole video have to loop over frames and load the images themselves. The module should handle whole videos: compute flows across a sequence of frames, write them out, and list and read frame files.

Right now the module's init function sets the docstring and __version__. It then registers the flow, superpixel, level-set, crossing and colour functions and the argument faults. Everything takes arrays one at a time, so nothing covers a sequence. Reading frames needs the programs' image reader. That reader probably isn't always linked in, so I'll declare addVideoFunctions in module_parts.h, covering list_frames and read_frame. I'll register it only under MOTIONSEG_FRAME_FILES so builds without the reader still compile. The docstring gets a "Whole videos" line.

Writing video_flows and write_video_flows in C++ would mean copying frame loops that are simpler in Python, so I'll keep them as Python source in kVideoSource, declared in python/video_source.h. I'll run it with pybind11::exec into the module's __dict__ after all the bindings exist, so it can call them directly. Still to check: how kVideoSource behaves when list_frames is absent. Tests should cover both build configurations and confirm the exec'd functions are module attributes.